When Marvend has not been running at an item's due time, that item is lost. It is not made up later. Users want missed items caught up after a restart, within a limit they can set (or turn off) in a dialog. A message shown late should say when it was due, for example "Due at 13:00, shown late.", so nobody mistakes it for a current reminder. Tests need to be able to drive all of this.

The UiHost interface is gaining two pure virtuals. RunMissedItemsDialog takes the current limit in minutes and returns the new limit, or nothing if cancelled. ShowLateMessageWindow takes the text and a note. Every UiHost has to implement both, and that includes the scripted test host in this header. Its job is to record what the core asks for and to replay canned answers. So I'm adding the two overrides, a missedItemsAnswers deque of optional<int> next to fontAnswers, and the new event strings "late-message-window:<text>|<note>" and "missed-items:<minutes>" in the header comment. The other event strings stay as they are. I'm keeping the note as a pre-formatted string instead of passing a CalendarTime. The core already builds it from state_.use24Hour, so the host only has to display it, and tests can assert on the exact wording.

The missed-items dialog works like the other modal dialogs. It records the event, then pops a queued answer. If nothing is queued, it reports a test failure and returns nullopt. AllAnswersUsed must also check missedItemsAnswers, so a test that queues an answer but never opens the dialog fails. Tests should pin down three things: the minutes passed in, a cancel (nullopt) leaving the setting unchanged, and the late note's text in both clock formats.